The new File > Import > "Map as picture..." command opens two file dialogs in turn: first the map, then the picture. The test fixture's fake dialog can only give the same answer or a cancel every time, so no test can drive this two-step flow. Tests need to answer each dialog differently, in order.

The fixture's dialog override records each shown dialog in Dialogs. It then answers from the single optional DialogAnswer: false when that is empty, and otherwise sets FileName from it. Every dialog in a test therefore gets the same file name. That is fine for BMPmap1Click, which asks once. MapAsPicture1Click asks for a map file and then a picture file, so a test needs two different paths. I'll add a std::vector<std::string> DialogAnswers that is consumed from the front, one entry per dialog. When it runs out, the dialog falls back to DialogAnswer. Existing tests keep their behaviour, since the vector starts empty. A test can also cancel the second dialog by listing one answer and leaving DialogAnswer empty.

Tests should pin down several things. Both dialogs are recorded in Dialogs, in order, with the right options. The map answer is read and the picture answer is written then loaded. Cancelling at either step leaves the state unchanged.